The account test run and the real filter cycle sign in with OAuth2 in two different ways. The test run reports only "Sign-in failed: <cause>" without naming the account. If the mail component cannot take a token, it fails with its own separate message. Otherwise it goes ahead with the password. These rules are duplicated, so the two paths can drift apart. A test should sign in exactly as the cycle does, with the same failure rules and the same messages. Otherwise a passing test can mislead the user.

Today OAuthLogin::prepare fetches the token. It decides everything in one block: whether a GrantRefused or Failed outcome fails with "Sign-in failed for: <description> (<cause>)" (notifying the user, after setting that cause, when the grant is refused), whether a missing IPOPSIGNIN is acceptable (only with NoGrant), and it hands the token to put_AccessToken. TestRun and TestRunWorker repeat part of this by hand. TestRun turns the outcome into a bare token string and emits its own failure text. The worker queries IPOPSIGNIN only when the token is non-empty. So the two paths have drifted in their wording and in their rules.

I want to split prepare after the token wait. The notification stays in prepare, because it belongs to the cycle's user-facing flow. The decision and the hand-over move into a static OAuthLogin::hand_over that takes the outcome and writes into a caller-supplied cause string instead of cause_. Making it static means the worker, running on its own thread, needs no OAuthLogin instance or token fetcher. I considered keeping the string-token interface and only copying the checks, but that keeps two copies of the rules. Instead the worker receives the whole oauth::TokenOutcome, and TestRun only checks that the run is still current before it launches.

The worker's default of an empty outcome has to mean "no grant" for hand_over to return Ready on a component without IPOPSIGNIN. That depends on what a default-constructed TokenOutcome's kind is, which I still need to check. Tests should cover four cases. GrantRefused and Failed give Failed with the cause text that includes the description. NoGrant on a component without sign-in gives Ready. Ok on such a component fails with the "cannot sign in with OAuth2" message.